The brief report writes columns 5 to 12 (shear rate, speed, shear stress, viscosity, gel, rotor/bob, Fann and gel dial reading) as text strings formatted through a picture. A spreadsheet can't add, chart or sort those cells as numbers. The cells should hold real numbers instead. Each value should be rounded exactly as the picture rounds it, and the picture should be set as the cell's number format so the sheet still shows the same digits. The SI viscosity keeps its two optional decimals. The detail report should work the same way.

Right now BriefReport::build has a local lambda, text, that calls sheet.setText with NumberText::Format(value, picture). It uses that for every value from column 5 through 12. Every picture is kBrief except column 8 in SI, which uses kBriefViscositySI. The result is a sheet whose main measurement columns are strings, so sums and charts in a spreadsheet ignore them. The detail report has the same pattern in its putText helper. The fix belongs in shared code, not repeated in each report.

The shared pieces go into ReportSheet. setPictured stores NumberText::FormatValue(value, picture), which is the number the text would show after the same rounding. pictureColumn applies the picture as a number format over a row range. A spreadsheet's format language reads "####0.0##" the same way the report does, so the displayed digits should match the old text. I'd rather format whole columns than format each cell as it's written, because one range call per column is cheaper than one call per cell. The cells already get one setNumber each, which is unavoidable. The brief report no longer needs NumberText directly.

Inside the brief report I want a single place that says which picture each column takes. A small pictureOf(column, si) returns kBriefViscositySI only for column 8 in SI and kBrief otherwise. The row loop then collects the eight values in column order and writes them with setPictured. After the loop, the columns get their formats with the same pictureOf, so the value rounding and the number format can't disagree. The format range runs from FirstDataRow to r - 1. It is applied only when dataRows is positive, because with no data rows that range would be empty or inverted. The step cap is min(last step, 1048576 - FirstDataRow + 1), which keeps r within the sheet, so the range stays bounded. The detail report skips the number format on column 8 in SI, since that viscosity is written unformatted there.

FormatValue has to round exactly the way Format does, including halfway cases such as 2.675 and tiny values. It must also never return negative zero. Otherwise a cell could show "-0" or a digit that differs from the printed report. The test should check, for a spread of pictures and values, that FormatValue equals Val(Format(...)) and is never signed zero. It should also check that PictureDecimals counts the places correctly for "#0.#####", "####0.0#" and "##0". Existing report tests that expected text cells in columns 5–12 probably need updating to expect numbers plus formats.